The printed PDF report does not carry the project details typed for a figure: the project name, the observer and the checker. It also has no sign-off area, so it cannot serve as a complete record of the work. The PDF should show these details and a sign-off (observer, checker, reviewer) while still fitting on one page. A test should pin this down.

This file is the test suite for the report window. Its existing tests export PDFs and read them back with pdftotext, and they count pages. None of them checks project details or a sign-off. I am writing the test alongside the report sheet work. There, the section titles lose their 一、二、 numbering, and the closures section gains the return-to-B and return-to-A differences in millimetres. Those extra rows lengthen the page, so the test also has to check that one figure still fits on one page.

I take a real figure through jobFigure, fill Detail::Project, Observer and Checker with Chinese text, build the report and export it. The test then checks the text for "项目名称：城东控制网" and "观测者：张三". For the checker it looks for "检查者" and "李四" as separate strings, because in a sign-off table the label and the name may come out of pdftotext apart. It also looks for "审核者" and the appendix heading "附录：窗口显示". Finally it expects pdfPages to report "1". QVERIFY2 prints whichever string is missing.